When the processor identifies itself while the model chooser is open, the chooser only closes on its next poll tick. It should close as soon as the identification arrives, so the version text and layout follow without waiting on the timer.

Today, OnDeviceInfoReceived sets the device version text and, if m_relayoutOnInfo is 1, lays out again. It does not touch any chooser that may be up. The CDialogLogo that ChooseModel runs modally only notices the identification through its POLL_TIMER handler. That handler checks deviceInfoReceived and ends the dialog, so closing depends on the poll period. I'll move that check into a public CloseIfIdentified on the dialog and have the main window call it from OnDeviceInfoReceived. The timer keeps calling it too, as a fallback.

Choosers can nest: one opened after a disconnection can run inside another, which is why m_choosersOpen counts them. So I keep a pointer to the innermost chooser. I set it with std::exchange around DoModal and restore the outer one afterwards. The dialog is forward-declared in the header. The notification should only touch the innermost chooser; the outer one stays polled.

CloseIfIdentified guards on m_hWnd so a chooser without a window is left alone. A test should show the chooser ending with result 1 as soon as the info arrives, and the outer chooser pointer coming back after a nested one returns.